A presence refresh is slow and unbounded. Every refresh touches each row of the favourites and black-list trees and draws the member's face picture again, which costs far more than the rest of the refresh. Nothing stops a server from sending an enormous list either, so the trees can grow without limit. The lists should stop growing at a fixed cap whatever the server sends, with members beyond the cap simply not shown. Rows already inside the cap should still update, and their faces should still show properly on ordinary and dense screens.

At present `setFace` calls `jaserelle::artwork::icon(...)` for every row on every refresh, so each pass through `applyRefreshReply` redraws the face artwork per contact. `applyContactRecord` appends a row whenever no row has the pseudo as its text, with no ceiling. A large or hostile reply therefore costs both redraw time and unbounded memory.

I'll draw the four faces once into a small `contactface::Faces` holder, with a 1.0 and a 2.0 pixmap per icon so dense screens stay sharp, and pass it by const reference through `handlePresenceReply` into `applyRefreshReply`. A function-local static cache inside `setFace` would avoid the signature churn. But that ties pixmap creation to whenever the first call happens, and it hides a dependency. The owner is instead `installContacts`, which keeps a shared_ptr captured by the refresh handler. The header declarations of `applyContactRecord` and `markUnreachable` go away and their behaviour moves into the comment on `applyRefreshReply`. Any callers or tests of them need a look. The cap becomes `maxContactRows` in the header. Appending stops at the cap, but updating an existing row must still work.

In this test, `refresh` and the mail-count test must pass `*faces`. `faces` is built in `initTestCase` after `initArtwork()`, since the constructor draws artwork. The new test sends `maxContactRows + 10` distinct offline members, then the same set with `m0` now online. It checks the row count equals the cap exactly and that row 0 became online, which shows the cap drops only the overflow and does not freeze updates.